When the background fit of a map stops because it reached MaxIter, is stopped, or leaves a fitted parameter that the data cannot determine or that is not finite, the fit-background command still writes the model map and the fitted configuration. It exits 0, and at most it prints a warning. A script using it cannot tell these results from a good fit. Such a fit should be reported as not trustworthy, both in the protocol and on stderr, and it should end with exit status 1. By default no output files should be written. There should be an opt-in, --write-untrusted, that still writes them.

Right now Fit_DoubleMap::Calculate runs the engine, applies the links, and stores finalValues_. It returns true whenever the engine came to an end, however it ended. The CLI checks only the result of Calculate and Converged(). If the fit did not converge, it prints a note to stderr and then writes --out and --config-out anyway, with exit 0. Nothing checks the individual fitted parameters. A value can be NaN or infinite, or a deviation can stay EMPTY because the data did not constrain it, and the run still passes as a success.

I'll add a JudgeResult step in Calculate after the engine runs, guarded by ok && !Aborted(). It builds one German reason string. The reason comes from the ending (kMaxIterations names MaxIterations(), plus kStopped and kFailed) and from a scan of the fitted parameters. Non-finite values are listed under "außerhalb des Wertebereichs", and EMPTY deviations under "nicht bestimmt". For kEvaluationOnly I skip the deviation check, because no deviations are computed in that case. The reason is stored in untrusted_ and written to the protocol, and Calculate then returns false. untrusted_ must be cleared at the start of Calculate, so a rerun does not carry over an old reason. ApplyLinks and finalValues_ still run afterwards, so the values from the last step stay available.

With this, a false result from Calculate means one of two things, so the CLI needs the Untrusted() accessor to tell them apart. If the reason is empty, the fit really did not finish. If it is set, the values are printed, and files are written only with --write-untrusted, with exit status 1 in both cases. The existing noise-free polynomial test probably needs a higher MaxIter, since it would now fail. The new tests should check that MaxIter=1 gives status 1, the exact protocol and stderr text, and that one.h5 is not written.